The check that decides whether a code page writes ASCII as plain single bytes runs its own separate iconv conversion, with its own fixed buffer and its own error handling, apart from the conversion routine the rest of the file uses. The two can drift apart, so a code page could be judged by rules that differ from how text is actually written. The check should rest on the same conversion path as real output. It must still accept code pages like UTF-8 and reject UTF-16, UTF-7, EBCDIC and unknown names.

Today `keepsAscii` builds a probe string of tab, newline, carriage return and the printable range from space up to 0x7E. It opens iconv from "ASCII" to the given name, converts into a 512-byte stack buffer, flushes the shift state, and returns true only if opening, converting and flushing all succeed and the bytes written equal the probe. This duplicates what `convert` already does. A separate buffer size and separate flush and error handling mean the check could pass or fail for reasons that have nothing to do with how files are really written.

My plan is to have `keepsAscii` call `convert` on the same probe, from "ASCII" to `iconvName`, with an empty replacement and `oneByte`, and to compare the result with the probe. An unknown name or a failed conversion should then probably give output that is empty or shorter than the probe, so the comparison still fails. I need to check that `convert` has no path that returns the input unchanged when iconv_open fails, because that would wrongly pass unknown names. It is also worth confirming that `oneByte` is the right sizing or mode argument for a probe that UTF-16 or UTF-7 may expand.

Because `keepsAscii` is used by the round-trip check higher up, but `convert` is defined later in the file, I will leave a declaration near the top and move the definition below `convert`. Tests should pin down that UTF-8 and a Latin code page pass, that UTF-16, UTF-7 and an EBCDIC page fail, and that a name iconv does not know fails.